Games that start from hard drives (WHDLoad games) cannot be launched today. The launcher only writes the emulator configuration for floppy disks, so such a game gets no hard-drive setup and too little memory. A WHDLoad game should start with its hard drives mounted and enough fast memory. Floppy games should keep exactly the configuration they get now.

Right now WriteEmulatorConfig copies the pristine template memo2 into memo1. It then fills in the fullscreen option, the Kickstart file, the disks and the drive count, applies the variant's changes, and writes tmp.uae. Before writing, it refuses a Kickstart or disk path that holds CR or LF. It has no way to carry hard-drive entries. I give it an optional trailing vector of hard-drive lines that defaults to empty, so existing callers still compile and floppy launches keep writing the template's lines as before. When the vector is not empty, I set FASTMEM_SIZE_LINE to WHDLOAD_FAST_MEMORY_MB and append the lines after the template. I append rather than touch fixed indices because the number of mounts varies from game to game.

The hard-drive lines also go through the line-break check, since an embedded CR or LF would inject extra config keys. The status text stays as it is. On failure memo1 still resets to memo2. LaunchSelectedGame must prepare the launch media first and pass on its disks and hard-drive lines. Tests should pin down that the output is unchanged when there are no hard-drive lines, that the appended order and fast memory are right, and that a CR or LF in a hard-drive line writes nothing.